Opening a device with a vol_idx opens it a second time: the partition lookup does a fresh plain open of the same name just to read the tables. For a remote device, such as the curl driver's HTTP, FTP or SFTP files, that means a second connection and login before any data is read. It also gives the partition library a dependency on the block layer's open path. The tables should instead be read through the device the block layer already has open, so that a partitioned remote image connects only once. Errors and results should stay the same as today.

Today libpart_get takes a path. It calls bd_open with BD_OPEN_PROBE and read-only flags, then asks GET_DEV_INFO for the sector size, the size and the kind text. It then runs the readers in kReaders, skipping them on a BD_DRV_KMEM device, and falls back to one "disk or volume" entry. On top of that, libpart_get_vol turns entry vol_idx into a bd_volume. The block layer's find_partition uses it by rewriting vol_idx to 0 in the path, calling libpart_get_vol, and putting the query back. So every vol_idx open costs a second full open of the same name. For a curl device that is another connection, login and size probe, and the second device is not the one the caller will read from.

The root of it is that libpart owns the opening. I want libpart to read only, through a small source it is handed: a pread callback, an opaque device pointer, and the device's pl_error record. With that, libpart no longer needs libblock/block.h, bd_open, bd_ioctl, the URL helpers or os_file_flag. The block layer can read tables through the device it already has, before the partition window is set. I considered keeping bd_dev in the signatures and only passing an open device in. That would still tie libpart to libblock and keep the GET_DEV_INFO and kmem decisions inside libpart. A callback keeps the dependency pointing one way.

So libpart_read, libpart_add, dvh_get_parts and the table_reader signature all take const libpart_src * in place of bd_dev *. Errors go to src->err. On a short or failed read, libpart_read still sets VERR_READ_ERROR when the count is non-negative or the record holds no code, and still returns -2. A failed realloc in libpart_add still sets VERR_NO_MEMORY. The reader error text comes from errp_get_str(src->err) instead of bd_last_errstr. The caller now fills size, sector_bytes and dev_kind in the list, and passes read_tables false for a device with no data. libpart keeps the size check. I add a sector_bytes == 0 test to it because the value is now caller-supplied, and the division by sector_bytes in libpart_add and in the volume fallback would otherwise fault. libpart_vol_range takes the list and writes start and size. It keeps the 1-based bounds check and its "vol_idx=%d valid values: 1-%d" message.

Other code has to follow. The header needs the libpart_src struct and the new prototypes. The block layer needs a bd_part_get that builds the source from an open bd_dev, fills the list fields from GET_DEV_INFO, decides read_tables from the driver type, and calls libpart_read_list. find_partition then takes the bd_dev and frees the list itself. Each table reader (dos, apple, amiga) must switch to the new source type. Any other caller of libpart_get or libpart_get_vol, tools included, still needs a look.

Edge cases. The pread callback sees offsets relative to the whole device, so bd_part_get must call it before any partition window is applied. Otherwise a reader would see offsets shifted into the partition. libpart_read_list clears err first and frees the list on failure, so the caller always frees once. Unlike libpart_get, it does not zero the list, because the caller's fields must survive.

Tests should cover these points. A vol_idx open of a remote image connects once. A DVH, MBR or GPT image gives the same ranges as before. vol_idx 0 or past count gives the valid-values message. A sector size of 0, or a device smaller than one sector, gives "invalid image file size". A short read gives -2 with the device's error text. A kmem disk gives one whole-device entry.